When the port window applies its MODBUS address, speed and parity to the open configuration, it finds the target rows on the fourth menu by their displayed captions. If a device describes those items with different wording, the settings silently go nowhere. If another item happens to carry one of those captions, it gets overwritten. The rows should be matched by what they are, not by what they are called.

Today ApplyModbusSettingsToOpenConfig finds the page tagged 4 and walks its rows in MenuRows. For each row it reads NameLabel's text and compares it against the three literal strings "Modbus адрес", "Modbus бод/с" and "Modbus четн.". That couples the feature to how a configuration happens to label the items. A renamed caption means no match, and an unrelated item with a matching caption is wrongly written. Each TMenuPanel already carries an Id. The dependable key is that item identifier, so I plan to define named constants for the address, baud and parity items in settings/ConfigurationItems.h and compare row->Id against them. The NameLabel null check then goes away, and only the row itself needs a null check. The baud lookup in SelCombo still reports a missing speed through ask and returns false, and the rest of the logic stays as it is.

The header comment for the function should say the rows are known by their identifiers. The existing test should build rows with reworded captions but the right ids, and expect them to be updated. It should also add a lookalike row that keeps the old "Modbus адрес" caption under a different id, and check that its value is left untouched.